When the factory window refuses a dropped or chosen file, for example a text file it cannot read, the user should get the same kind of alert as when any document fails to open. That means a critical alert tied to the factory window, naming the refused file and the reason. The user is told why their file was skipped, and the warning looks consistent across the app.

Right now VXOpenFailures::tell() takes no arguments. It always uses its own title() and text(), sets the Critical style, and begins the sheet with a null window. The factory needs its own headline ("FactoryRefusedTitle") and the per-file wording that namedText() already builds: the quoted file name followed by the reason. It also needs the sheet attached to its window. So I'm giving tell() an optional title and window. An empty title keeps the current title() and text() pair. A non-empty title switches the informative text to namedText(). This lets existing callers behave as before, and the factory reuses the shared critical alert instead of building a look-alike that could drift. Any call sites of tell() still need a look to confirm they compile unchanged.

In the factory test, the Alert responder already records the message and informative text. I'll also record alertStyle() into a styles list. Then the refused-notes.txt case checks that the first alert is Critical, in addition to the existing check on its title and “notes.txt” text. That pins the consistency with ordinary open failures. I use styles.value(0) so a missing alert fails the check cleanly instead of crashing.